The browser replay page has drifted from the desktop player. Its key help still lists tempo keys 1–5 spanning 0.5× to 8×, while the player now offers 1–7 up to 32×. It also says arrow-key stepping works only while paused, which is no longer how stepping behaves. The page's scripts should also take the shared replay limits and constants from the same definition the C++ reader uses, so the two cannot disagree. The help text should match the player again.

The page builder concatenates a fixed list of scripts after the inline data block: raster, model, frame, chart and page. None of them has a single source for the replay contract that the C++ side now keeps in replay/replay_contract.h. That header feeds limits such as `kMaxFileLines` and `kMaxFileBytes` to the loader. If I copied those values into the JavaScript by hand, they would drift the next time the header changes. A script generated from that header should load before the others, since the others will probably read from it. So it goes first in the initializer list, ahead of `replayRasterScript()`, and the header declaring these functions says the first script is generated.

The replay reader code has moved from `obleg` into `obleg::replay`, as `replayNumber` and `readReplayLines` show. `glyphs8x8()` probably moved with it, so this file has to call it as `replay::glyphs8x8()` in `glyphTableHex`. The hex encoding itself stays the same. I should still check whether other unqualified replay names in this file need the same fix.

The `kHelp` string lists the keys the way the desktop player does under H. The tempo range now reads 1–7 and 0,5× to 32×. The arrow-key note changes from "w pauzie" to "z pauzą", which matches how stepping behaves now. The string uses UTF-8 byte escapes, so I must keep the escapes for ę and ą intact. A test should check three things: the generated page embeds the contract script before the raster script, the help text carries the new tempo range, and the glyph hex still has two characters per glyph byte.